Today the list of PGN game files, with each file's name and check mark, is read from and written to GAMES.INI only by the main frame, and it is held there as a bare vector. Nothing else, such as a command-line tool, can reach that list. The list should become a component of its own that owns GAMES.INI, so the desktop program and other front ends can share one list with the same behaviour.

Right now TMainFrame holds a std::vector<TGameFile> of name and checked pairs. ReadGameFiles fills it from the GameFiles section, stopping at the first empty PGNFile<n>. WriteGameFiles erases that section and writes PGNFile<n> and PGNFileChecked<n> for each entry, stopping early if it hits an error. The frame owns both the file name and the section name. I want a separate TGameFileList, probably under games/, with Read and Write and IniPath, plus Count, Name, IsChecked, Add and Remove. The frame will keep only the ShowWriteFailure reporting, using TGameFileList::IniPath() for the path. I don't want to just move the vector behind a getter, because then every caller would handle the raw entries and keys again.

The test in MainFrameTest that runs the list through GAMES.INI has to use the new accessors. After reading, it expects a count of 2, the name "/games/a.pgn" at index 0, and index 0 checked but index 1 not. It then calls Remove({0}) and Add("/games/c.pgn"), and the result written on shutdown must match what the old vector code wrote. The test should also show that other sections, like "Other", survive. I still need to check that Add marks new files as checked, since the old test pushed {"/games/c.pgn", true}.